The DISTANCES block's FORMAT command accepts LABELS, DIAGONAL and INTERLEAVE only as bare words. Files that write them with a value, such as INTERLEAVE=YES, LABELS=LEFT or DIAGONAL=NO, are not read correctly, and the negated form NOLABELS is not recognised at all. These spellings are valid NEXUS, and such files should parse exactly like their equivalent plain layouts.

Right now read_format sets labels, diagonal or interleave to 1 whenever it sees the keyword, and it never looks at what follows. So in "INTERLEAVE=NO" the "=" and "NO" are left for the main loop to deal with as their own items, and "DIAGONAL=NO" can never turn the diagonal off. I'll add one small helper for these three keywords. It sets the flag to 1, then peeks with CompareNextToken("="). If no "=" follows, the token that was just read is the next FORMAT item, so I mark it as pending and the loop takes CurrentToken instead of NextToken on the next pass. If "=" does follow, the value must be YES or NO. LABELS also accepts LEFT. Anything else gives a usage error. DIAGONAL=NO together with TRIANGLE=BOTH should give the same inconsistency error that NODIAGONAL already gives. NOLABELS becomes a new one-word form that clears labels.

The test belongs with the existing layouts that must read the same as the plain matrix. One layout uses INTERLEAVE=YES LABELS=LEFT. Another uses DIAGONAL=NO INTERLEAVE=NO LABELS on a single line, so a bare LABELS comes right before the semicolon, which exercises the peek-and-pending path. Rejecting bad values would probably deserve its own case.